Effects that produce their own run of frames (Rolling, Laser, Wind, Dust, Rain On, Synchro, Las Vegas, Fire, Ink, Winter, Rotate Change Z, Stripes 2) need to respect the 65535-frame limit of a list. Started near a full list, each should stop exactly at the limit and report "too many frames". None of them should overshoot, stop short, or end silently.

Only an own list that would pass the limit is covered by a test today, and it stops at 65535 frames. The effects that build frames on their own fall into two kinds. Some collect a run of frames and then append what fits. Others loop without a fixed count and end only when a frame is refused. For either kind, nothing pins down that the list ends at exactly 65535 entries and that GenerateEffect sets status to ecTooManyFrames. A path that appends its collected run past the limit, or that drops the refused frame without reporting it, would go unnoticed.

I want one table-driven test over all twelve effect ids rather than one test per effect, each case with a SCOPED_TRACE of the id. Each case binds 16 by 8, sets the text "A" and preset 0, sets two strip counts and the Stripes2 defaults so every effect has what it needs, and fills Frames with 65530 blank frames. That leaves five places, which is fewer than any of these effects needs to finish. The test expects the status to be ecTooManyFrames and the size to be exactly 65535. Any effect that fails this probably needs its frame appending routed through the limit check.